zarnctl reports success even when what it printed never arrived. If standard output is a full disk, or a pipe whose reader has gone, a command can still exit 0. A command whose status 1 means findings, changes or warnings can also report that result with its output lost. Scripts then trust output they never got. Lost output should count as a failure. A real write error should exit 2 with "cannot write the standard output: REASON". A reader that stopped early, such as a pipe into head, should get 141 and no message. The general help should say this.

Right now `main` does all the work. It parses the arguments, dispatches the command and returns that command's status straight away. Everything printed goes through `std::cout`'s default buffer, and nothing looks at whether those writes got through. The comment on signal handling says a full file or a closed pipe becomes a named write error and not a kill. Even so, no one collects that error for standard output, so a status of 0 or 1 goes out unchanged. Status 1 is a real result for some commands, because it reports findings, so losing the output behind it is as bad as losing the output of a success.

I want a single place that sees every write to standard output and remembers the first errno. So I install a `zarnctl::StandardOutput` as `std::cout`'s rdbuf before anything runs, and read its `error()` after one final flush. I could check `std::cout.fail()` after each command instead, but that spreads the check across every command and loses the reason, since badbit carries no errno. To keep the decision in one spot, I move the body into `run`, and `main` wraps it. `run` fills a `name` out-parameter once the command is known, so the message can say `zarnctl NAME:`. Before the command is known, `name` is empty and the message starts with plain `zarnctl:`. The name is passed through `zarn::shownArgument` so odd bytes in it print readably.

The rules are deliberately narrow. A status of 2 or more is already a failure and already has its own message, so I leave it alone. Only 0 and 1 are turned into a failure. EPIPE means the reader chose to stop, so I mimic a program that SIGPIPE ended: exit 128 + SIGPIPE = 141, with no message, since such a program prints none. Any other errno gets the message with `std::strerror` and exit 2. The buffer is never deleted, because static destruction can still flush `std::cout` while the program ends. When standard output is a terminal, I set `unitbuf` so each line shows up in order between the messages on standard error.

The usage text in `printUsage` needs a short paragraph on all of this, because it changes the documented exit statuses. The buffer class and its header have to exist with an `error()` accessor. I still need to check that every command writes through `std::cout` (for example `ctx.out`). Otherwise those writes would bypass the buffer.

Tests should cover these cases. A command writing to /dev/full exits 2, and standard error names the command and the no-space reason. Piping a long listing into a reader that closes early gives 141 and an empty standard error. A command that would return 1 but fails to write returns 2. A usage error stays 2 with its own message. A normal run to a file or a pipe still returns 0 and prints the complete output.